Several boolean queries on the file-checking classes, such as whether a special-function file is the family's standard file, needs replacing, or is valid, can be called with their result silently dropped. A dropped result means a check that never takes effect. The compiler should flag any call that ignores these answers.

In this header, CFktFile::IsStdFile, CFktFile::NeedsReplace and CFktFile706::IsValid return a bool that decides whether a file is used or replaced. Nothing stops a caller from writing the call as a bare statement. The check would then run and its verdict would be lost. ReadHeader and the error accessors are different: ReadHeader returns nothing, and GetError is a plain getter. I am marking only the three predicates [[nodiscard]], the same way I am treating the firmware and driver classes, so the rule is consistent across the file readers.

A comment alone would not enforce anything. Returning a status type or throwing would change every caller for no gain. The attribute costs nothing at runtime. The one risk is that existing callers which drop the result start to warn, or to fail where warnings are errors. So I still need to look over the call sites. Each ignored call is either a real bug to fix or needs a deliberate cast to void. A build check that discards IsValid and expects the warning would pin this down.